The update tests' loopback helpers have two problems. They can only build a zip with a single file, and that file always ends up at the top of the archive, so there is no way to test unpacking an update that contains several files or nested folders. They also own the code that runs the reference registry as a child process, although other test suites, such as the Windows tests under Wine, need that too. I want archives with several members at their relative paths, and the registry runner moved out so these helpers only hold the misbehaving HTTP server, the certificate, the signing key and archives.

Today this helper file has three jobs. It runs the reference registry: a `Registry` class starts `REGISTRY_EXE serve` on port 0, reads the port from its "listening on" output, and reads its request log back as JSON. It holds the certificate and signing-key helpers. And `makeArchive` writes one member into a `QTemporaryDir`, marks it executable for owner and group, and runs `zip -j -q` through the shared `run` helper. Because of `-j`, every folder in the member's path is dropped. That rules out the archive layouts the new unpack tests need.

For archives, I keep the single-member signature and have it call a new overload that takes a list of path and content pairs. The overload writes each member below the staging directory and gives each the same permissions as before. It then zips the whole staging tree with `zip -q -r` into `zipPath`, passing `.` as the input and running with the staging directory as the working directory, so the stored paths are relative to the archive's top. Keeping `-j` and listing the files would not work, since it flattens paths and two members with the same file name would collide. `run` probably has no way to set a working directory, so here I use a `QProcess` directly. I count success as finishing within 30000 ms with a normal exit and exit code 0.

There are a few edge cases. A single member with no slash lands at the top exactly as it does now. A member with a slash in its name used to be flattened and now keeps its folder, which is a small change in behaviour for any caller that relied on that. The header promises that folders are made as needed, so I still need to check that `writeFile` creates missing parent directories. If it does not, it needs a `mkpath` first. With `-r` on `.`, zip also stores directory entries, which the unpack code has to accept. Only the files get the explicit permissions; the directories keep whatever `QTemporaryDir` and the umask give them. I remove any existing `zipPath` before zipping, as now, so zip does not add to an old archive.

The registry runner moves out of here into a shared test-support place, since the Wine suite includes a registry-process header from its common code. Once it is gone, the header can drop its `QJsonObject`, `QList`, `QProcess` and `QTemporaryDir` includes. The source then has to include `QProcess` and `QTemporaryDir` itself, because `makeArchive` uses both and used to get `QTemporaryDir` through the header. `QElapsedTimer`, `QJsonDocument` and `QRegularExpression` are no longer used in this file, so they go. The header comment changes to describe only the HTTP server and the certificate.

Outside this file, every test that built a `Registry` has to switch to the shared runner, and the build files need to link or compile that shared code for those targets. Those call sites still need a look. The update-protocol test now includes `platform/platform.h` and `update/archive.h`, so the test target's include paths and sources probably need a check as well.

The unpack tests should pin down that nested members come out at the right relative paths with their content unchanged, and that the executable bits survive. They should also check that a single-member archive still unpacks to one file at the top. A test that zip is missing or fails, making `makeArchive` return false rather than hang, would be useful. So would a test that rebuilding over an existing `zipPath` gives a fresh archive.